The logger simulator answers every ASCII command from any non-memory logger, no matter which command set the command belongs to. A real logger only answers the commands of its own set and ignores the others. Because of this, a type 1 simulator answers a "20" command, and a type 3 simulator answers ".TOL10H". Identification, which tries one set after another and goes by which one gets an answer, therefore cannot be exercised faithfully. The wanted outcome is that each simulated type answers only its own ASCII command sets: 10, 20, 50 or 40. Commands of any other set should get no answer.

Today the simulator's Serve parses the two set digits and the letter of an ASCII command, logs them, and then checks img.SpeaksAscii(). That check is just !SpeaksMemory(), so the set never affects whether the logger replies. The binary-only types also count as ASCII speakers under it. The cause is that the type tables in this file record which types are ASCII-only, wake-up or unacknowledged, but nothing records which command set a type speaks.

I'll add a table per set. Set 10 covers the ASCII loggers plus the binary types that are read in set 10 without their binary settings. Set 20 is {3, 50}, set 50 is {49} and set 40 is {53}. A small table maps each two-digit set string to its type list, and a free function SpeaksAsciiSet(type, set) scans it. An unknown set string returns false. Types listed in no table, meaning the binary-only and memory ones, speak no set. I prefer explicit lists over deriving the answer from IsAsciiOnlyType or the wake-up list, because those don't line up with the sets. For example, 49 and 53 are both wake-up and ASCII-only but use different sets. LoggerImage::SpeaksAscii becomes SpeaksAsciiSet(set), which forwards to the free function, and Serve passes the parsed set into it, so unspoken sets stay silent.

Tests should pin down both directions. Each type answers its own set's command, with records ending in the hex end record, and stays silent to the other sets. That includes 3 and 50 ignoring "10", 49 and 53 ignoring each other's sets, and 66, 11 and 15 answering nothing. An identification case should run for one type of each set so the probing order still finds it.